In QVBlockSensors, firmware update and audio loading each carry their own copy of the same upload setup and teardown. Both open the upload port, clear the unit text, catch and show a KX failure, close the port and clear the status. The two copies can drift apart. The setup and teardown should be written once, so both uploads behave the same on success and on failure.

At present UpdateFirmware and LoadAudio each build a KSerialPort(1024, 1024, kUploadUsageBit) and return false if OpenUploadPort fails. Each then clears m_unitText and runs its work inside a try block. A caught KX goes to ShowUploadFailure. After that the port is closed and ClearStatus runs, and the function returns whether the work finished. Only the body inside the try differs. For firmware it is UploadFirmware(port, image). For audio it is the per-slot loop followed by a QVMonitorDialogue Restart.

I'll move the shared part into a private RunUpload helper that takes a std::function accepting the port. Each caller then passes a lambda capturing by reference. The lambda only runs inside the call, so the references stay valid. The header needs <functional> and a comment stating the contract: the port is closed and the status cleared either way, and the result is true only when the upload body runs to its end. I choose a callable over a class hierarchy or a macro because the work differs only in its body and needs the open port. The order must stay as it is. ReadWholeFile and the audio checks still return false before any port is opened. Only KX is caught, as before, so other exceptions still skip Close and ClearStatus, and I'm keeping that unchanged. A test should check that a KX thrown mid-upload returns false and still closes the port. It should also check that a failed open returns false without running the body.